Several source files each carry their own private copy of the same small class that masks external interrupts for a scope and restores the prior posture afterwards. This duplication invites drift. The wanted outcome is one shared scoped interrupt guard that every file uses, with behaviour unchanged.

In this file, an anonymous-namespace class named masked calls tx_interrupt_control(TX_INT_DISABLE) in its constructor and stores the returned posture. Its destructor passes that posture back to tx_interrupt_control. The CAN bus list code and the SPI register code each define an identical copy. Three hand-written RAII guards can diverge quietly, for example if one copy later changes how it restores state. So I move the guard into a single header under frame/os, next to os.h, and include it here. I keep a local alias, masked = interrupts_masked, instead of renaming every use. That keeps the existing call sites and comments untouched and keeps the edit small.

The shared class must behave exactly as the old one. It restores the saved posture rather than forcing interrupts on, so nested guards still work. It should probably also be non-copyable, so a copy cannot restore twice. A test should check that nested guards leave interrupts masked until the outermost one ends. It should also check that the posture afterwards equals the posture before.